The source does not follow the project's intended layout for C++ code. Function definitions keep the return type on the same line as the name, and wrapped argument lists are indented inconsistently: some use a tab, others line up under the opening parenthesis. The result is a mix of styles across files, noisy reviews, and misleading blame history whenever someone reformats by hand. I want every file brought to one consistent style. Definitions should have the return type on its own line, and continuation lines should use one fixed indent. Behaviour must not change at all.

In this file every helper in the anonymous namespace is defined with its return type on the same line as its name: clock_data, glyph_of, clock_text, clock_draw, timer_arm, timer_fired, clock_init, clock_free, clock_resize and clock_key. The same holds in the control subscription code and the key bindings tests. Continuation lines are also inconsistent. The window_mode function-pointer members and pane_push_mode are aligned under their opening parenthesis. The control_write and EXPECT_EQ continuations use an extra tab. The trailing comment on the timer member of clock_mode_data is padded with spaces to line up with the one above it. Nothing is wrong at runtime. The code simply does not read as one style.

I want a single style applied mechanically, not by hand. Definitions get the return type on its own line, in the traditional BSD manner, and continuation lines get a fixed four-space indent instead of alignment or a tab. Hand-editing would drift again with the next contributor. Reformatting only the files I happen to touch would leave the tree mixed. So I set the formatter's style once and run it over the whole tree in one pass with no logic edits mixed in, which keeps the change easy to verify and easy to skip in blame.

The edge cases are about what the formatter does at the margins, and I need to check that its output is acceptable. Declarations in headers, such as pane_push_mode and window_pane_reset_mode, keep the return type on the same line; only definitions break after the return type. Member functions break the same way, as with TearDown in the test fixture. A call that overflows the column limit, such as screen_write_cursormove inside the deeply nested loop in clock_draw, breaks right after the opening parenthesis with its arguments on the next line. The long clock_key definition line still fits after the return type moves up, so it stays on one line. The timer member's trailing comment loses its extra alignment padding, which is fine. I also want lambdas and the brace placement of function bodies left as they are, so I should look over the output for anything unexpected.

Because the change is whitespace-only, nothing else needs to change semantically. Every file in the tree should go through the same pass so the style stays uniform. Any editor or formatter setup that contributors rely on should pick up the same settings, so new code stays consistent.

For testing, the existing suite should build and pass unchanged. The key bindings tests and anything exercising the clock mode or control subscriptions are a useful sanity check that no token moved. What actually pins the style down is a check that running the formatter over the tree produces no further changes. That makes the layout enforceable rather than a one-off cleanup.